Saving a sale gets slow once the sales table is large. Every save works out the next nota number by finding the longest nota and then the highest nota of that length, and today both lookups read the whole table. Numbering should stay quick however many sales have piled up. The existing benchmark should measure the cost of an upgrade from an older, unindexed database.

The benchmark's fill step now turns penjualan into MyISAM and bulk-loads rows through a temporary seq table, which is created with ENGINE=MEMORY. It then times upgradeAtLogin and reports only the InnoDB conversion. nextSalesNota is changing to read MAX(notalen) and to filter on notalen=length instead of LENGTH(nota) and a LIKE of underscores, and upgradeAtLogin gains a step that adds an invisible virtual notalen column with an index on (notalen, nota). So a database freshly created by the current schema probably already has that column. To measure the upgrade honestly, fill has to put the table back the way an older version left it: it drops the notalen index and column in the same ALTER that switches to MyISAM. Then the timed upgrade also builds the index, and the printed label should say so.

I also drop ENGINE=MEMORY from the seq table. The likely reason is to avoid a memory-table size limit at high line counts, but that is my guess, and the row counts still need a look. If the DROP INDEX fails because the schema lacks notalen, fill breaks, so I should check that the test database really has it. The timing should pin down that the upgrade finishes, and then that filtering on 500 over one day still runs quickly.